The dragonBones sources are formatted inconsistently. Some function braces sit on their own line, trailing comments are separated by one space, and some statements share a line. Bring the code to one uniform style so reviews show logic changes, not whitespace noise. Behaviour must stay exactly as it is.

In this header, the private bone caches are declared with trailing comments: _turnKey, _shapeKey, _shapeMatrix, _shapeGlobal and _cachedFrameIndices. Each comment follows its code after a single space, and the closing namespace comment is spaced the same way. The matching source files use other habits as well. Function opening braces sit on their own line, several assignments are packed onto one line, long enum lists wrap by hand, and a long ternary sits on one line. I want one convention everywhere, probably the one a formatter such as clang-format enforces: two spaces before a trailing comment, comments in a block aligned, attached braces, and one statement per line. Then later edits are not cluttered by whitespace churn.

The work is purely whitespace, so nothing about the caching logic or declarations changes. In the block of cached arrays I align the trailing comments in the _shapeKey group. The _turnKey line keeps its comment two spaces after the code because the run of commented lines breaks at _turn, which has no comment. I keep the comment text exactly as it is. The check is that everything still builds and existing tests pass unchanged. A formatter dry run should report no remaining differences.